After files are removed, the file list's percent column still shows a share for the removed rows. Other rows can show more than 100% once the root's size has shrunk below theirs. Removed rows should show no share, and no share should exceed 100%. That keeps the column honest after deletions.

Right now the PercentColumn case in FileListModel::displayText divides the node's size by the root's size (node 0) and formats the result. A removed node keeps its own size, but that size is no longer counted in the root. So a removed row still gets a percentage, and any node larger than the shrunken root goes above 100%. That can happen while sizes are out of step, for example. I want removed rows to return empty text, and every other result capped at 100 with std::min. A root of zero still gives 0. Capping is simpler than trying to keep node sizes consistent here, and it guards against any transient mismatch.

The test fixture should pin this down. The removed row's percent cell is empty, and the root shows exactly 100%. A normal row shows its plain ratio, 10 out of 1130. Then I temporarily shrink the root to 5 and check that the same row reads 100% rather than 200%, and restore the root afterwards.